The transcript sessions only check the text a session prints. Nothing checks that the dive a session leaves behind can be saved with W and loaded again with R in a new program start. Some dives cannot make that trip. The file's fields round oxygen and helium, so a gas the question accepted can come back with a sum above what R accepts. Other values are written as 0, which R then refuses. Every dive the sessions reach should either be saved and read back without complaint, or W should refuse it and say why.

Today each transcript under ORVA_SESSIONS_DIR is replayed, and its output is compared with the expected text. Separate round-trip tests cover a few hand-picked dives. Those picked cases miss the edges that the real command sequences reach. Heliox 0.1305/0.8695 is written 0.131 and .870, a sum above 1 once rounded. Oxygen 0.9995 with helium 0.0005 becomes 1.000 and .001, which leaves nothing to divide by in the helium deep-stop depth. Ascent rates below 0.005 m/min and oxygen below 0.0005 are written as 0, and R refuses them. I want the transcripts themselves as the corpus, not more hand-picked values.

So I add a parameterised test beside PrintsExactlyTheExpectedText. It takes each session's input, strips trailing newlines and skips sessions whose last line is not Q or q. It keeps everything before that Q and appends "F\nSTATE\nW\nQ\n", which probably names the file and writes it. A new start then runs "next\nF\nSTATE\nR\nQ\n" on the same home. Two details matter for the replay. A session marked .noprot takes its input with a leading "with a PROT folder" line, because a start with a PROT folder asks for the protocol comment first. A session's .home directory is copied into the temporary home before the run.

The test should pin down one rule: either STATE .TXT exists, or W printed "zu breit - nichts gespeichert!", or the state is below the columns and W printed "unzulaessig - nichts gespeichert!". A written file must read back without "nichts geladen". For that to pass, R has to give the nitrogen as 0 when only rounding takes its room. The helium deep-stop proposal has to skip the case of oxygen at 1. W probably also needs to refuse the values that would be written as 0.